Saving an edited paged drawing (R2004 organisation) and then checking the written file is slow and wasteful. Every save parses the whole output from scratch, decompressing every page again, even though most pages are stored exactly as in the drawing we just read. We want the reader to be able to open a freshly written file with knowledge of the drawing it came from. Pages stored identically should count as already read, while every checksum and CRC is still verified so damage is still found. The earlier container should also stay available afterward, so a later save can write from it again.

Right now `DwgFile::Parse` takes only the bytes and a status string. For the paged versions it reads the six-byte version id. R2007 goes to `ParseR2007` and every other paged version goes to `ParseR2004`. `ParseR2004` builds a stack-local `R2004File`, parses it, looks up the header, classes, handles and objects sections by literal name, and copies `objects->data` into `objectSection`. The container is then discarded. Only R2007 keeps its container in `r2007`. So after a save, nothing is left to compare the written pages against, and the whole output gets decompressed again.

My plan keeps the public two-argument `Parse` and adds an overload that takes the earlier `DwgFile` and the bytes it was parsed from. Both forward to one private `ParseWith(bytes, known, earlierBytes, status)`. That way the version dispatch and the R13–R2000 path stay in one place. The overload passes the earlier file only when `earlier.r2004` is set. If the earlier file was R2007 or pre-2004, it falls back to a plain parse and nothing breaks. `ParseR2007` stays as it is, apart from using the shared section-name constants.

In `ParseR2004` I fill an `R2004KnownPages` when an earlier file is given. It holds the earlier bytes, a pointer to the earlier container, and a name-to-data map of that container's sections. The objects section's data is not kept in the container, so I put `earlier->objectSection` under `kObjectsSectionName` by hand. I pass this to `R2004File::Parse`, which presumably matches stored pages and reuses their decompressed data while still checking checksums and CRCs. That needs a look on the container side. The container itself becomes a `shared_ptr` so it can live on in `r2004` after the parse.

The objects section can be large. I don't want it stored twice, once in `objectSection` and once in the retained container. So I find it by a mutable loop over `container->sections`, move its data out into `objectSection`, and clear it. The header comment on `r2004` has to say the objects data lives in `objectSection`, not in the container, and the known-pages setup reflects that. Moving the strings to shared `kObjectsSectionName` and `kHandlesSectionName` in the header lets the relayer drop its own private copies.

There are edge cases. A missing or encrypted section must still give the same "a section the drawing needs is missing or encrypted" message. I only assign `r2004` after those checks pass. The earlier file's `r2004` must be non-null before I dereference it, and the gate in the public overload guarantees that. R2010 and later also go through `ParseR2004`, so `r2004` covers them too. The relayer also needs to measure R2010+ objects correctly by skipping the handle-stream size after the object size.

Tests should pin down several things across the R2004 through R2018 samples. Editing an attribute and serializing must produce a file that reopens with the new value. Earlier pages must keep their stored bytes. Corrupting a reused page must still be caught by the check. Repeated saves must not let unused bytes in the objects section keep growing past the relayer's threshold.